For demonstrations, guided tours and unattended screenshot runs, the KIV plugin currently can only come up waiting for a real device. There is no way to start it straight on the simulated device without someone toggling test mode by hand. Setting ORVANE_KIV_SIMULATE=1 in the environment should make the plugin open on the simulated device once the host has loaded its root page. Separately, the expert page never learns whether the device has CO2 or VOC blocks. The back end's announcements of those blocks should reach the page manager.

Today KivApp::initialize builds the object graph, wires the application state signal to the back end and logs "initialised". Nothing looks at the environment, so a demo or screenshot script cannot get the simulated device without driving the UI. connectGraph connects serial errors and doDisconnect. It does not connect KivBackend's hasCo2/hasVoc signals to KivPageManager. So the isCo2 and isVoc properties the expert page depends on are probably never set from the back end.

I'll read ORVANE_KIV_SIMULATE with qEnvironmentVariableIntValue and only act on exactly 1. Calling setTestMode(true) directly inside initialize would push device data before the host has loaded the root page. So I queue the call on the back end instead. initialize can run again and replace the back end, so the queued lambda holds a QPointer and does nothing if the object is gone. That covers a stale back end, though I still need to confirm that re-initialising actually deletes the old one. For CO2/VOC, two more connects in connectGraph are enough, to setIsCo2 and setIsVoc.

The test should pin four things. With the variable set, testMode is still false right after initialize, because the call is queued. It becomes true once the event loop runs (QTRY_COMPARE). After unsetting the variable and initialising again, processing events leaves the new back end's testMode false. The graph-wiring test should invoke hasCo2(true) and hasVoc(true) on the back end and check that the page manager's isCo2 and isVoc read true.